When a student's project archive is prepared, the tool looks at the area's archive folder under 提交 to decide whether an earlier archive is kept or replaced. If listing that folder fails partway, for example on a disk I/O error, the decision rests on a partial view. The wanted outcome is that the folder is named with its cause in a message, nothing is offered for replacement, no archive is made, and other students' hand-ins stay untouched.

Today fs::listSubFolders hands back only a list of names. A listing that breaks off looks the same as a short or empty one. Code like uPrepareProjectArchive then decides on a partial picture whether this key's archive exists, or what to replace. I am moving listSubFolders to return a listing: the names plus a status that says whether it is complete and can describe the failure. Every caller then has to choose between reading .names or checking complete(). In the task window, onLoad and the picture list only need the names. A half list of material folders, though, must hide every task's button and check box and report folderNotListed, because starting or restoring a task copies material by that list. Just warning while still offering the tasks would let a task run with its material missing.

For the archive path, the test should pin down what the user sees and what stays on disk. With the listing hook failing with EIO, the only message box is folderNotListed. It carries the displayed archive area folder for "word" followed by the described I/O cause. uPrepareProjectArchive returns false. Another student's 2026009李四/说明.txt keeps its bytes, and no folder for kKey appears under 提交/word.